The tsfinger-service daemon accepts only --help and --version today, so running it with -h is refused as an unknown argument and exits with status 2, even though -h is the usual short form people reach for. It should accept -h as a synonym for --help. The usage text and the unknown-argument message should list -h too, so what the daemon says it accepts matches what it really accepts.

Right now main walks argv and looks each argument up with findOption. When nothing matches, it prints that the daemon takes none but --help and --version, prints the usage to stderr, and returns 2. The usage text names only the two long forms. So -h counts as unknown. Adding the alias probably means one more entry in the option table that findOption searches, mapped to the same action as --help, which is better than a separate string check ahead of the loop. If it sits in the table, the help action and its exit path stay in one place. I still need to check how that table and the help case are set up.

The visible text has to follow. The usage line becomes "[-h | --help | --version]". The options block shows "-h, --help", and the column width for both description lines needs adjusting so they still line up. The error message should list -h, --help and --version. That line gets long, so I split the format string onto its own line. A test should check three things: -h prints the same usage to stdout as --help and exits the same way, -x still exits with 2, and the error message now mentions -h.